The GO/NG report today treats the whole line as one pool. Once several stations record to the same line, there is no way to see how each station is doing, to restrict a report to some of them, or to tell which stations ran each table. We want per-station yield (runs, link errors, passed runs, units, first-pass and final-pass units) and record counts. We also want the line's figures over the stations chosen, and each table labelled with its stations. A unit's first run should be the one tested first, even if a different station uploaded it later.

At the moment the summary a store produces for a line describes the whole line as one population: a yield, a population block, and a set of per-table statistics. A search can narrow it in other ways, but the report has no notion of where a run was taken. It can't say how many stations fed the figures, which stations a table ran at, or whether one bench drags the line down. The recorded run data already carries a station name alongside serial, operator, table file and hash, so the information exists. It just is never grouped or filtered on.

I plan to add a stations list to the search, where empty means every station. The summary then gains a per-station list, each entry holding its own yield and record count, and every table's statistics gain the stations it was run at. The report side can build on that. The population sentence names how many stations are covered. A per-station table followed by a bold line total appears only when there are two or more stations. Table titles end with "at" and the station names, with an empty name shown as "(no station)". The command-line report gains a --station option taking a comma list. A list that holds only blanks should be refused as a bad command line.

The main subtlety is how units are counted. A station's own first-pass and final-pass figures have to use that unit's first and last runs at that station. The line figures have to use the first and last runs across the picked stations. So a unit that fails at A and passes at B counts as a first-pass failure at A, a pass at B, and for the line a first-pass failure with a final pass. A simpler approach would reuse the per-station rows and sum them, but that double-counts units seen at two stations, so the line total must be computed over the union. Ordering must go by when a run was tested, not by arrival order. A station that was offline and syncs later must not make its earlier failure look like a later run. With the server-backed store this probably means ordering on the run's start time rather than on any insertion id. That needs a look in both store implementations.

Station names are user text, so one containing a quote must still work as a filter. The SQL has to bind the names rather than splice them in. Link-error runs need to be kept apart in each station's figures, as the line figures already do. A station with no runs should give an empty stations list, a zero yield and no tables, not an error. Stations should come back in a stable order, probably sorted by name, and the test expects exactly that order.

The store test should record runs across stations A, B and "C'1" with a repeat unit, a unit that passes then fails, and a link-error run. It then checks four cases: two stations picked, all stations, the quoted one alone, and an absent one. Each case pins per-station yields, records, the line yield, and the single table's station list. A server test should queue a failing run offline, upload a later pass from another station first, sync, and expect one unit with zero first-pass units and one final-pass unit. The PDF test should move one table to a second bench and check the new sentence and titles. The CLI test should check record counts for named, partly unknown, and unknown stations.